An MG2 file can point several subbands at the same block table, or place a table so that it spills into the next subband's region. Opening such a file then reads and allocates for one large table over and over, so a small file can cost memory far out of proportion to its size. Each subband's block table should have to lie within that subband's own region. Files that break this rule should be refused with a short-read status. Valid files, including a table that exactly fills its region, must still open.

Today readSubband checks only that the block table's end, computed as entry size times numBlocks plus 8 plus offset in LTCheckedSize, fits within streamLength. It then sizes a scratch vector by numBlocks and calls readBlockTable. That check stops tables that wrap 64 bits or run past the stream. It does nothing about ten subbands all naming one 10,000-block table, or tables that overlap or come out of order. Each of those reads and allocates again. The subband's end is already computed by subbandEnd, which is the next non-zero subband offset, else the metadata offset, else two bytes before the stream end. But that end is only passed into readBlockTable, after the allocation. I will compute end once, before the size check, and require the table to lie within the smaller of end and streamLength. I keep the same ShortRead status and pass the same end on to readBlockTable. Once every table sits in its own region, the tables together cannot exceed the stream, and opening reads each table byte once.

Edge cases: a table that ends exactly at the region boundary must pass, and one that ends a byte past it must fail. That covers the next subband's offset, the metadata offset, and the two final bytes. Shared tables and swapped offsets should fail. An existing properties test places the metadata offset early, which now cuts into a table. That fixture probably needs to move the offset to the file's final two bytes. The header comment should state the new rule. Tests should pin all of these cases, and should check that a shared-table file is refused with less than a megabyte allocated.